The test equality for Region compares a hand-written list of fields: label, area, left, top, right, bottom, sum_x and sum_y. If Region gains a statistic, that comparison keeps passing without checking it, so tests can miss a wrong value in the new field. Equality should cover every field the statistics keep.

Today the test helper's operator== for runlabel::Region spells out label, area, the four box edges, sum_x and sum_y. Elsewhere the per-field knowledge is moving into one place, labeling/region_fields.h. It is used by clearing in Labeling::regions, by merge, by sum_regions, and by the Python column table. A static_assert ties sizeof(Region) to the bytes the statistics cover. Only this test comparison would still list fields by hand, so a new field could slip past it.

I'll build the comparison from engine::RegionStatistics::members<Region>(), which probably returns a tuple of member pointers. I'll fold it with std::apply into a conjunction of a.*field == b.*field. That means including <tuple> and region_fields.h. I should check whether label is among those members, since the old comparison checked it explicitly. If members omits it, I need to compare label separately. PrintTo stays as it is. A test should show that two Regions differing in only one field, any field, compare unequal.